Numbers too large to fit currently come back from GetInt and GetDouble as saturated extremes, and decoders treat those as real readings. A value that does not fit should count as absent, like an empty or '?' field, for either sign, so decoders fall back correctly.

Right now GetInt returns kNmeaAbsentInt only when the token is empty, '?', or there is no field left. Otherwise it returns ParseDecimalInt, which clamps an overflow to the 32-bit extremes. GetDouble does the same with ParseDecimalDouble, so "1e999" gives kNmeaAbsentDouble and "-1e999" gives its negative. A negative overflow is therefore neither absent nor a sensible value. A saturated int, such as 2147483647 from "99999999999999999999", looks like real data. I will send any saturated result, checked with IsSaturated, to the absent marker inside GetInt and GetDouble. The parse routines keep their clamping, so other code paths still get a bounded number. I also rewrite the header comments on both functions so the contract says "beyond the range" means absent, not saturated.

DecodeVTG reads whole fields and calls ParseDecimalDouble on them directly, so it needs the same rule applied per field. Its true-then-magnetic fallback should depend on the parsed value being present, not on the text being non-empty. Then an overflowing true course falls back to the magnetic one. Tests should cover these cases: 2147483648 and -2147483649 are absent, 2147483646 is kept, ±1e999 and 1.8e308 are absent, -1.5e300 is kept, 1e-999 becomes 0. They should also cover VTG, GGA and GSA fields that overflow.